When a threat window is counted near the board's edges, or when the row coordinate is far outside the normal range, computing the window's row mask relies on bit shifts that are undefined for large shift amounts. The count must stay correct and well-defined for every coordinate.

In threatsInWindow the row mask for the seven-row window around x is built by shifting 0x7F left by x - 3, or right by 3 - x when x is below 3. That works for ordinary coordinates, but shifting a 32-bit value by 32 or more is undefined behaviour. That happens when x - 3 reaches 32, or when 3 - x does. Far below zero, every row of the window lies above row 0, so the mask should simply be empty instead of depending on whatever the shift produces. The result is then ANDed with boardRows and the threat sets, so a garbage mask could count points that are not in the window.

I compute the top row once as x - 3 and return 0 when top is 32 or more, or -7 or less. At those values no bit of the 7-bit window can land inside a uint32_t. Otherwise I keep the existing left or right shift. At top = -6 the right shift by 6 leaves only bit 0, which is correct. Tests should cover x values of 0 through 3, a window reaching past the last board row, x = 35, and large negative x, and check that the mask and count match a brute-force scan.